Today the curve remaps the second data byte of every channel message that passes through the MIDI route, not just notes. Controllers, pitch bend and aftertouch all get bent by the velocity curve, which can make the tool unusable when other gear sends those messages. Users need a way to have only note messages mapped through the curve while everything else passes unchanged. They switch it with a checkable "Notes seulement" item in a new "MIDI" menu that sits between "Edition" and "Aide". The choice should be remembered between sessions.

Right now the main window builds three menus, Fichier, Edition and Aide, and there is no control over which messages the curve touches. In the routing code, TakeEvent looks up Table[event.Data2 & 0x7F] for every event. When it has to send a non-sysex message itself, it puts that mapped value in as the third byte. So the routing side maps everything, and I expect the route thread does the same from its ThruMap.

The routing work comes first. TMidiThru gains a notesOnly flag in its map, stored relaxed like held, and TMidiRouting::SetNotesOnly forwards to it. TakeEvent should then use the same rule helper as the route, thruSecondDataByte, instead of the table lookup it makes itself. ShowLastMapping should show the input value unchanged when the mode leaves that message alone. Taking the value from one shared function means the fallback send and the route cannot drift apart.

In the main window I add a checkable action, ActMidiNotesOnly, and put it in a new "MIDI" menu between Edition and Aide. Its handler reads the check state, passes it to routing when routing exists, and writes it to TAppSettings. In FormCreate I set the check mark from TAppSettings().NotesOnly(). This happens before the early return for a missing routing, so the menu shows the saved state even with no routing. When routing is present I push the state into it before FillDeviceLists and the device-change calls, so the first message already follows the saved mode.

The handler is wrapped in Guarded like the other actions. The existing menu-order test has to change: four top-level menus, "MIDI" at index 2 containing only "Notes seulement", and Aide moving to index 3. Further tests should check that toggling the action reaches routing->NotesOnly() and the settings. They should also check that a controller message keeps its data byte in notes-only mode while a note still gets the table value.